When SQLDriverConnect is called with SQL_DRIVER_NOPROMPT and a DSN that does not exist, and no server is given, the caller gets no clear answer. The connect should fail with IM002, naming the data source and where it was looked for, the same way SQLConnect reports it.

Right now msdrv_driverconnect calls conn_attrs_load_dsn and ignores its result. The comment says that a data source that is not found leaves the string's keys alone, so the connect carries on with whatever the string holds. With no dialog and no SERVER key, nothing can supply a server. The failure then shows up later as something vague instead of "data source not found." SQLConnect already fails with IM002 in this case.

I'll check the load result. I fail only when all three hold: the load fails, completion is SQL_DRIVER_NOPROMPT, and conn_attrs_given finds no SERVER. A prompting call can still ask the user for the server. A string that names SERVER itself can still connect without the data source.

Both paths should word the message the same way, so I'll use one shared dconn_post_dsn_not_found. It posts IM002 naming the file looked in: the kit's odbc.ini, the MSODBCINIFILE one, or unixODBC's. It says so separately when that path is not a regular file. msdrv_connect uses it only when the read did not produce its own text, and otherwise returns its own message as before. Since the helper posts the diagnostic itself, I return MSDRV_E_POSTED.

A test should cover both functions, once with odbc.ini as a file and once as a directory, and check that the exact diagnostic text matches.